Opening a card whose stored picture is a huge bitmap, or one the user may not read, does not behave like loading a picture from a file or the clipboard. Those paths refuse images above the pixel limit and report the decoder's or the file system's own message. The card-opening path instead decodes the bitmap in full and, on any failure, reports only a generic "Bitmap image is not valid". Opening a card should apply the same limit and show the same error texts, and the card should be left closed. While here, the copied save-prompt and link-label styling code should be consolidated.

When ListDblClick opens a card, it builds a QImage and calls image.load(picture, "BMP"). If that fails, it throws an Exception with "Bitmap image is not valid". Nothing checks the declared size first, so a bitmap whose header claims 20000 x 10001 pixels is decoded in full, or at least attempted. An unreadable file only produces the vague bitmap message, never "File access denied". The picture-import code in the same file already has a helper, loadBitmap, that opens the file with OpenForReading and decodes through ReadPicture. Its comment says it reads straight from the file so a large bitmap is not held twice. That route probably carries the pixel limit and the access errors the other picture paths report.

So the fix is for card opening to use loadBitmap. The helper currently sits in an anonymous namespace next to writeBitmap, which comes after ListDblClick in the file. I will move it up beside placeholderPicture so it is declared before use, and delete the old copy. The branch in ListDblClick then collapses to SetPicture(loadBitmap(picture)) or the placeholder. I prefer this to adding a size check inline around image.load. Inline would repeat the limit and its message text, and the two could drift apart. Going through the helper gives every path the same wording.

The failure handling already fits. The catch block in ListDblClick resets CardOpen and CardModified and rethrows. A throw from loadBitmap therefore leaves the card closed just as the old exception did. Only the message changes, to whatever OpenForReading or ReadPicture raise. Missing files still get the placeholder through the FileExists check.

Two other duplicates are worth removing now. ListDblClick and SpeedButton5Click each carry the same block: if CardModified, save at once under AutoSave, otherwise ask "Uložit změny v …" and save on Yes. I will make that a TForm1 method, SaveOrAskToSave, declared in the header with a short comment. It builds the prompt from cardNameOf(CardPath). SpeedButton5Click used CardName, but it had just assigned cardNameOf(CardPath) to CardName, so the text is the same. Link-styled labels are the second duplicate. welcomeLabel and the print, about, settings and find dialogs all set an underline, a blue WindowText palette and a pointing-hand cursor by hand. A ShowAsLink(QLabel*, QFont) in DialogSupport can do that once. welcomeLabel then either calls it or just sets the plain font, which means including DialogSupport.h here.

Callers in other files also rebuild the card list entry by entry with Count and Entry to get a QStringList. Those can use List->Entries(), which also needs a look where the list class is defined.

The test belongs beside the existing picture-limit tests. It needs a card whose picture is a header-only 20000 x 10001 bitmap; opening it must show exactly "Image of 20000 x 10001 pixels exceeds the supported 200 megapixels". It also needs a card whose bitmap is unpacked under a umask that leaves the user no read right, opened as an ordinary user; that must show "File access denied". In both cases CardOpen must stay false. The run sits under the address-space limit, so a decoder that tries to allocate the declared size fails the test rather than the machine.